Comparing class shapes is slow for classes deep in an inheritance chain, because those classes inherit every field above them and their shapes grow past 64 types. The inclusion and equality checks take time that grows with the product of the two shape sizes. They should scale with shape size and return exactly the same answers as today, whatever order the types come in.

Today `consume` walks `a` and, for each type, scans `b` from the start for the first equal element not yet taken. It marks that element in a 64-bit mask when `b` has at most 64 entries, and in a `vector<bool>` otherwise. The scan happens once per element of `a`, so the cost is |a| times |b|. That does not matter for small classes, but a deep chain makes it quadratic in the field count. A class shape has few distinct types and many repeats, so matching equal elements one by one is the same as drawing from a count per distinct type. For `b.size() > 64` I plan to tally `b` into a small list of (type pointer, count) pairs found by `==`, then decrement the count for each element of `a`. The check fails when a type is missing or its count is already zero. I am using a linear list, not a sorted or hashed map, because `Type` probably offers only equality. With few distinct types, the lookup stays cheap.

The `exact` condition is already enforced up front by the size check. So when the sizes are equal and all of `a` is consumed, nothing is left over in `b`. The small path keeps its bitmask scan, and I can drop the `vector<bool>` branch. Tests should use shapes past 64 types with ints and strings in different orders. They should confirm that inclusion and equality hold or fail just as they would element by element, including the case where a type in `a` is absent from `b` entirely.